When the browser closes the native-messaging pipe while a token call is still running (one that the certificate source gave up on after its time limit), the host may never exit. Its normal shutdown can block on that stuck call, so the process hangs around after the browser is gone. When the input ends and such a call is still out, the host should end right away with status 0. Requests read before the end must still be answered, and with no abandoned call the loop should return as it does today.

Today `host::atender` reads framed messages in a loop and simply returns when `lerMensagem` yields nothing. Control then goes back to the caller and on to a normal process exit. Meanwhile the NSS source runs each token call on its own thread. A call that misses its deadline is abandoned and may still be sitting inside the module, probably holding a lock that the module's own teardown at exit waits for. So a plain return can hang the process.

I plan to keep a process-wide count of abandoned calls in a small certstore unit. `await` increments it when it gives up on a call, and the worker thread decrements it when the late call finally returns. At end of input, `atender` checks the count and calls `sair()` if it is above zero; otherwise it returns as before. I prefer this to detaching or joining the threads: joining is exactly what hangs, and a global counter also covers calls that have no slot, such as a module load. `sair` is already replaceable, so tests can record the call instead of exiting. The diagnostico command needs the same treatment after its report is printed.

The test should run the loop with one ping on the input, both with and without an abandoned call. It should check that exactly one reply is written either way, and that `sair` is called only in the abandoned case. To simulate the abandoned call I'll use an RAII guard that bumps and drops the counter, and then assert the count is zero afterwards so the global state doesn't leak into other tests.